The main window class has grown into a god object. Besides building the form, the menus and the plots, it opens structure files, compares scans, runs calculations and fits off the GUI thread, watches files on disk and reloads them, polls progress, and keeps the overlay and the current file. That makes the loading and fitting logic hard to test without widgets, and hard to follow. The window should only draw and route messages. Loading, computing, watching and fitting should live in a widget-free object that the window drives and listens to, with no change in behaviour for users.

Today `Body` does everything. It holds the `RoadRequest` and `Origin` machinery for why a structure is loaded: opened, reloaded, changed on disk, or fitted. It also holds `startRoad`, `runInBackground` and `roadFinished` for the calculation, `startFit`, `stopFit`, `fitProgress` and `stopFitFor` for the fit, and `watch`, `changedOnDisk` and `reloadChanged` backed by a `QFileSystemWatcher`, a `quiet` timer and `missingChecks`. On top of that it has the `BackgroundTask` pointers, shared `RoadJob` and `FitJob`, a `progress` timer, the overlay, `currentStructure`, `currentScan` and `threads`. None of this needs a widget, yet to test it you have to build the whole window.

I'm moving all of that into a `Document` QObject. It takes the loader `Config` and the `ResultArrays` by reference, because the window still owns and draws them. The window keeps a plain `Document*`. The document speaks through signals: `logLine`, `freshRanges`, `profileChanged`, `curveChanged`, `scanArrived`, `currentFileChanged`, `opened`, `status`, `progress`, `busyChanged`, `actionsChanged` and `fitProgress`. `Body` loses its road and fit structs, timers and watcher. It gains `buildStatusBar`, `connectDocument`, and a `showProgress(double part)` slot that now receives the fraction instead of polling a job. That lets me drop the `overlayview.h`, `QFileSystemWatcher`, `QTimer` and `<optional>` includes and the forward declarations of `BackgroundTask`, `Calculation` and `RoadOutcome` from the header.

One alternative is to pull the background plumbing into helpers but leave the state on `Body`. That would still tie testing to widgets and keep the friend-heavy coupling. A full model/view split with a document interface is more than is needed. A concrete QObject with signals fits how the window already connects to the loader's messages. The fit lives in its own source file but belongs to the same class, so its job can stay a private nested struct.

Several edge cases have to survive the move. A fit must be abandoned, writing nothing, when its files change, another file is opened, F5 is pressed, or the window closes. A thread that outlives the document must not post to it, which is why `FitJob` keeps a `receiver` that is cleared under a lock. The document's destructor deletes the fit and road tasks before anything they report to goes, and `close()` stops everything for good without waiting forever. Quick calculations should stay on the GUI thread, as they always did, and only heavy ones go off it. Keep Scale is now passed in through `setKeepScale` instead of being read at call time. Progress is reported as -1 while a fit runs, so `showProgress` has to handle that as an indeterminate bar.

Other code has to change with this. The menu actions must call `document->open`, `reload`, `cancel`, `startFit` and `stopFit`. Their enabled state follows `actionsChanged` through `canReload`, `canFit` and `busy`. The title and recent files follow `currentFileChanged` and `opened`. The drop field forwards to `openDropped`. I'm dropping `exportDiffractionAction` from the header. How the export menu is built and wired without that member, and whether anything else still refers to it, still needs a look. `TestBody` and `TestWindow` reach into private members, so they have to move to `document->overlay()`, `currentFile()` and the document's jobs. `TestWindow` is already declared a friend of `Document`.

Tests should pin down a few things. Opening a structure with a scan produces an overlay and emits `scanArrived`. Dropping a measured scan compares it with the structure on show rather than opening it. A change on disk triggers a reload after the pause, and a vanished file is reported. A running fit is abandoned by F5 or by opening another file. Closing while busy returns promptly, and the state of the actions tracks `busy`. Tests can now do all of this on a `Document` without a window where possible.